Closing an accepted peer that is still hole-punching does not free its slot. At most eight punches run at once, so a punch queued behind the closed peer waits until some later tick or another punch ends. Closing a peer should let the next waiting punch start right away, with its hello sent at once, so queued peers are not held back.

Today `Peer::close(Endpoint)` returns void. It only erases the matching entries from `connections_` and never calls `start_punches`. A punch waiting for room therefore stays queued even though the number of running punches has gone down. To fix that, close has to produce actions, and it needs the current time to start a punch. So I make it `[[nodiscard]] Actions close(Endpoint, Clock::time_point now)` and have it call `start_punches(out, now)` after the erase, the same way accept and tick already return their work. Starting the punch on the next tick would also work, but it delays the hello for no reason and keeps close out of line with the other entry points.

The change reaches past this file. `Session::close` can no longer be inline; it has to `perform` the returned actions, using `Clock::now()` like accept does. Because performing can now do real work, the C wrapper `kestrum_session_close_peer` should run inside `guarded`. In the tests, the eight-punch test accepts nine more peers (11 through 19) at t0+30s, closes peer 11, and expects exactly one hello, to peer 19's direct endpoint. The test that closes an already-connected peer expects no sends from close.